Integers turned into text across the codebase (HTTP error and status messages, sizes, temporary names, version strings, scripts) each go through the standard library's own conversion. I want one shared conversion for all of them, producing exactly the same plain decimal output.

In this HTTP client file, Failure builds "<step> failed (<code>)" from a DWORD error with std::to_wstring, unless the error is a timeout, which reads "<step> timed out". A non-2xx response sets Error to "HTTP status <n>" from the int Status the same way. Other modules do the same for sizes, process ids, tick counts, history ids, script retry counts and version parts. I will add one shared helper, DecimalText, include it wherever numbers become text, and switch every call over, not just this file. That way the formatting of numbers lives in one place.

The helper must take every integer type these sites pass: DWORD, int, std::int32_t, std::uint32_t, std::uint64_t, and whatever serial++ yields on the atomic. It should print minus for negatives, never group digits, and never use locale settings, so the strings stay the same as today. Tests should check zero, negative and extreme values, a non-timeout Failure message, and the "HTTP status" text.